Longer texts edited in a multi-line text box, such as a message, have no byte limit. Their records hold a fixed number of UTF-8 bytes and no terminating NUL. Typing or pasting past that room should be cut back to fit, removing only what the user just put in, from its end. Text that was already there must stay untouched, and the cursor should keep its place.

Today Overmind::limitUtf8Length only takes a QLineEdit. It works out what the edit inserted with insertedSpan from the text before the edit and the cursor, then takes letters back one at a time from the end of that span. A QPlainTextEdit has no isModified or undo-text accessor like a line edit. To get the text before the edit, I undo the document's last step and redo it with the box's signals blocked, restoring the cursor afterwards. If there is no undo step, the text was set by the program, so I count nothing as typed.

The letter-by-letter loop re-encodes the whole text for each letter removed, which is slow for a large paste into a message. I'll share a binary search, cutFrom, between both overloads. It finds where to start cutting, and it never splits a surrogate pair, stepping back when it lands on a low surrogate. The new overload allows room bytes with no NUL and is declared next to the line-edit one. Tests should run the same rows through a line edit and a text box, typed and pasted. They should check the resulting text, the returned fit flag, and that the cursor sits before the letters that followed it, including a letter typed at the start of a name that is already at the room.